The label window's built-in print designs (the plain one and the four barcode sheets) have no test behind them. Nothing checks that each design puts one label per print-list row in the right order and across the right number of pages, that the descriptions and store name appear, or that the printed barcodes actually scan as the queued codes. A valid EAN-13 should print as EAN-13, and other numeric codes should still print as something a scanner can read. Shop staff rely on these sheets at the counter, so a design that prints unreadable bars or drops a label needs to be caught automatically.

Today the label-window fixture opens the print queue queries, builds a TFrmEtiqueta at 1366×768, and the existing tests cover queueing products and the layout of the buttons. Printing itself goes through one of the built-in designs, chosen with the Modelos radio buttons, and ends in a preview. A test cannot look inside a preview, so nothing here checks what a design produces. I want one test that walks all five designs and inspects the rendered document.

To capture the output, the test needs the form to hand over the report instead of previewing it. I am using a static callback, TFrmEtiqueta::Imprime, taking a print::Report&. It needs a look, or adding if it is missing, so that the form calls it when set. The fixture sets it to store the report name and r.render() in a vector. TearDown clears it before RegisterTest::TearDown so later tests get the preview again. The stock window's tests follow the same pattern with TFrmMovimentoEstoque::Imprime. The designs are .rtm templates under the program home. An earlier run may have left a copy there, so the fixture removes Etiqueta.rtm through Etiqueta4.rtm at ProgramHome::resolve(TDMRel::templatePath(...)) and calls TDMRel::installSeedTemplates. That way every run tests the shipped designs and not a stale file.

To check the barcodes, I render each page with PagePainter::toImage at 600 dpi and run zbarimg --quiet on the PNG. Its "SYMBOLOGY:data" lines are compared, sorted, with the expected list. Comparing bar geometry in the records would be brittle and would not show that a scanner can read the code, so decoding is the stronger check. zbarimg is an external tool, so the test calls GTEST_SKIP when printtest::haveTool cannot find it, rather than failing on machines without zbar-tools. The images go into printtest::workDir("etiquetas") so they can be inspected afterwards.

The cases follow what each design is meant for. Designs 1 and 2 print Code 39 at a narrow bar, so they get short factory codes ("AB-12", "PF35", "7788") and should read back as CODE-39. Designs 3 and 4 get a valid 13-digit EAN, a 12-digit code and a 14-digit code. Only the valid one should come back as EAN-13, and the other two as CODE-128. This pins down the fallback so an invalid EAN is never drawn as broken EAN bars. Design 0 gets a mix of codes and expects no barcode reading. Instead it must show the store name, so the test empties empresa and inserts LOJA TESTE.

For every design the test checks the same things. Exactly one report is printed, named "Etiqueta" for design 0 and "EtiquetaN" for the others. There are three Detail records, one per etiqueta row. Each description appears in the Detail texts, including "PARAFUSO 3.5 MM" with its dot and spaces. The page count is one, except for design 3, which is a roll two labels wide and needs a second page for the third label. The rows are reinserted per case with "delete from etiqueta", then PesquisaFila refreshes the grid. The captured list is cleared before cxSelecionar is clicked, so each case sees only its own print.

Some edge cases are worth noting. SCOPED_TRACE on the design number tells which case failed. The ASSERTs on the report count and the image save stop a case before it indexes into missing data. The new test sits in its own anonymous namespace after the existing ones. I also need the includes for QFile, algorithm (for count_if), the print headers, UDmRel, ProgramHome and the shared PrintTestSupport helpers.